Every custom-painted control, the mute label among them, still derives from the shared TextDrawingControl interface and overrides DrawnTexts(). The only reason is to report its texts. The controls already expose the fitted text through their own accessors, so they should stop carrying this extra base and override.

Right now CMuteStatic inherits both QWidget and TextDrawingControl and overrides DrawnTexts(). That override returns nothing when CurrentText() is empty and otherwise returns a one-element vector holding Caption(). It adds no information, because Caption() is already public and gives the text exactly as the next paint draws it. Every sibling control follows the same pattern (CFontStatic, CComBoxBtn, CDropBtn, CxSkinButton, CBitButton, CDropListBox, CSxGroupBox), so I am dropping the interface from all of them together rather than from this one alone. I am also not keeping DrawnTexts() as a plain non-virtual method, because that would just duplicate Caption().

The header still needs FittedText, so it will include TextFit.h in place of TextDrawingControl.h. Anything that walks widgets through TextDrawingControl or calls DrawnTexts() will probably break and should use Caption() instead. Such callers may include tests or layout checks, and they still need a look. A test should confirm that Caption() keeps returning the same fitted, centred single-line text as before for both the "On" and "OFF" states.